While a view animates, touches pass through it until the animation's end timer fires. That can lag behind the clock when time advances in several small steps. Touches should reach the view as soon as the clock reaches the animation's end, however it got there.

Today isAnimatingInteractionBlocked returns true for any track whose group is still alive and lacks allowUserInteraction. It never looks at time, so blocking lasts until whatever tears the group down runs. When the clock reaches the end in summed steps, such as three advances of 0.1 against a 0.3 duration, that teardown probably hasn't happened yet, or floating-point summation leaves the clock a hair short. I would rather not depend on timer ordering. Instead I read RunLoop::main().now() and block only while now is before group->start + group->duration, less a 1e-6 tolerance that absorbs rounding of summed steps.

The test should check that touches still pass through after two of the three steps and reach the view after the third. It should also check that a new animation with allowUserInteraction set never blocks touches.